Two faults reach users. A saved data file stores numbers with the user's own decimal separator, so a file saved under a comma locale reads wrongly elsewhere. Calculations also reject valid results whenever earlier code, such as the window system or a plot, left floating-point fault flags set. Files should store numbers with a point. Older comma files should still load. Only real faults should stop a calculation.

Today Checked throws whenever any divide-by-zero, invalid or overflow flag is raised, whatever the value. A calculation that forgets ClearFpFaults at its start, or runs after code that set a flag, gets a false error. I'll make a finite result always pass. A NaN throws only when FE_INVALID is set. An infinity throws only with FE_DIVBYZERO or FE_OVERFLOW. A non-finite value that came in with an operand passes on. Each check clears the flags for the next step. ClearFpFaults stays so that a fault in a calculation's first step is named by that step's own flags. One edge case needs care: in the reflector formula, 2 / x by zero gives an infinity that the logarithm and the outer division turn into a finite result, so 2 / x needs its own Checked in both copies of that formula. Tests should cover stale flags with a finite value, NaN with invalid, and an inherited infinity.

For the data file, I'm adding two helpers to the header. FileNumberText writes a number typed with the user's separator using a point. BoxNumberText accepts a point, or a comma from older files, and shows the user's separator. Texts that are not numbers stay as typed. The save and read paths take the separator. Tests should pin a round trip under a comma locale and a non-number text left unchanged.